The folder dialog tests only cover the compatible volume kind. A user can now set VolumeKind=strong in Tessaline.ini, but nothing checks the full main-window path for a folder in that mode. That path runs from "encrypt folder" through the wizard to a mounted volume, then unmount, then remount through the mount dialog. We need an end-to-end test showing four things. A password longer than the compatible kind accepts is taken. The container header holds a strong record. The driver reports a strong volume. The volume remounts only with the full password and rejects a truncated one. Otherwise a regression could quietly produce volumes that cannot be reopened.

The folder dialog suite already drives the main window end to end for the compatible kind. MountsWithAWrongThenTheRightPassword is an example: it mounts, compares SnapshotTree before and after, and checks IsMountPoint. The strong kind arrives as a setting read from Tessaline.ini. The wizard and password page tests cover the wizard on its own, for example that it holds the trimmed password bytes and accepts more than the compatible length. No test yet joins those pieces for a folder volume and checks the bytes on disk plus what the driver says.

The fixture loads settings_ from the work directory's ini. So the simplest route is to append "VolumeKind=strong" to that file, reload, and assert GetStrongVolumes(). That way the test goes through the real settings path instead of calling SetVolumeKind on the wizard directly. I then write a file with Chinese content and a known plaintext marker, plus a 2 MiB pattern file, so a real amount of data passes through encryption. I snapshot the tree before encrypting.

I pick a password well over 31 bytes. The comment describes the compatible kind keeping only what fits, and the password page test treats passwords over 31 bytes as fine only for strong volumes. After AnswerChooser and AnswerWizard with a Chinese hint, I click kEncryptFolderButton. I expect no message boxes, one row in the list, the folder still a mount point with the same tree, and no plaintext marker in the container. The last check guards against the data not being encrypted.

Next I verify the on-disk format. I read kContainerHeaderSize bytes from the container. ReadAnyVolumeInfoRecord must return kVolumeInfoValid with strong set, which needs the layout and volume_info_record headers included. I also check that control_.GetVolumeList reports VolumeKind == kVolumeKindStrong, which shows the driver-facing side got the kind too. I unmount through UnmountEntry over ArrangeVolumeRows with a RecordingUser, assert the folder is gone, and refresh the window's list.

For remounting, I choose the container and handle CLockFolderOpenDlg. The hint field (1025) should show the stored hint. I first type password.left(31), which is what a compatible truncation would have kept. It must fail with kStringWrongPassword and leave nothing mounted. This is the key edge case: if the strong path quietly cut the password down, the truncated form would open the volume. Then I enter the full password and confirm. After the dialog, exactly that one wrong-password box has been shown, there is one row, the folder is mounted again, and its tree matches the original snapshot.

Creating the container through the wizard with a real driver host is costly, so the scratch space is 256 MiB, set with MakeScratch, large enough for the pattern file. No production code has to change for this test, provided the strong path is already wired through the folder workflow. If any assertion fails, that wiring is the first thing I need to check.